The firmware wizard takes any file as firmware. A file in the store, one just downloaded, or one picked with Browse may be empty, far too large, or not a regular file at all. Picking a named pipe even hangs the app, because copying it waits for a writer that never comes. Files like these should be refused with a clear reason before they are copied, chosen, or sent to the LINK. Separately, when a dead LINK has been revived through recovery, the "current version" field shows an earlier LINK's version. It should say "Unknown" instead.

Today DFUGetFirmwareForm trusts every path it meets. onDownloadFinished hands the downloaded target straight to delegate.setFirmwarePath. The combo box handler sets the path for whatever entry is selected. addOwnFirmware copies the browsed file into the store without looking at it. None of these checks that the file is a plausible image. An empty store file becomes the chosen firmware and enables Next. A named pipe picked through Browse blocks the copy indefinitely.

I want a single validity check that each entry point asks before doing anything. It should return a human-readable problem string, empty when the file is fine. I'll put it in a small FirmwareImage helper with a MaxBytes limit, rather than scattering size and type checks across the form. That way the upload form can reuse it too. The store can change between choosing a file and sending it, so DFUUploadForm::onDeviceConnected should re-check and fail the step before the first block goes out. The check has to decide from file metadata without opening the file, or the pipe case hangs again.

Each entry point reports the problem in its own place. The download path shows it as an error status and leaves Next disabled. The combo selection shows it beside the list, explicitly disables Next, and does not set a firmware path, so nothing counts as chosen. In addOwnFirmware the check runs before the target name is used or anything is copied, and it emits showError titled "Firmware file". When several files are browsed at once, each bad file gets its own box and none of them lands in the store.

The recovery case is a separate small fix. After reviving a dead LINK, delegate.linkVersion() still holds a version read from an earlier LINK. So pageWillAppear should show "Unknown" when delegate.recoveryMode() is set. onInfo should compare the remote version against an empty DongleVersion in recovery mode rather than the stale one, so the stale value cannot decide anything about the update.

The tests should pin these down. An empty file in the store, when selected, shows "empty.enc is empty: it is not firmware." in downloadInfo, keeps Next disabled, and leaves firmwarePath empty. Browsing an empty file, a fifo, and a file of MaxBytes + 1 bytes raises three "Firmware file" boxes, adds nothing to the list, and leaves only empty.enc in the store, all without blocking on the pipe. In the recovery test, the wizard first gets an earlier version set, and the test then expects currentVersion to read "Unknown".